When the settings file itself is refused, the run now ends with the root_refused exit code. That happens when the file belongs to another user, can be written or replaced by another user, or is missing under its exact name but exists under several other spellings. The text for that code still says only "PublicPath was refused". The text should also name the settings file, so that an operator reading the log or the exit code is not sent to check PublicPath alone.

The table k_failure_texts maps each Failure bit to the text that the "run ended" line of the log spells out. Today root_refused reads "PublicPath was refused", and the enum has no comment on it. Elsewhere the run is gaining a settings-file check that runs before anything is read. The tests expect a refused settings file to end the run with static_cast<int>(Failure::root_refused), with nothing read or written and a note left for the next log. That reuses the existing bit. I could add a separate bit instead, but the 8-entry table and the power-of-two values form a fixed set, and callers already treat 4 as "refused before anything happens".

So I keep the value 4 and widen the text to "PublicPath or the settings file was refused". I also add a doc comment on the enumerator listing what sets it: a root path, an over-long path, or a refused settings file. Tests that spell out the exit-code breakdown text for this code probably need the new wording, and that still needs a look.